Saving a large rendered image as PNG takes noticeably long, because all filtering and compression runs on a single core while the rest of the machine sits idle. I want PNG writing to use the available cores so that tall images are written faster. The output must stay a standard PNG that any reader decodes back to exactly the same pixels: opaque images still without alpha, translucent ones with it. Small images should not get slower from the extra work. Any failure must still make the write report failure rather than leave a broken file behind.

Today `writePng` runs one zlib stream, opened with `deflateInit2` at `Z_BEST_SPEED` with `Z_RLE` and a zlib wrapper. It walks every row in order: it unpremultiplies the row, applies the "Up" filter against the previous row, and feeds the result to deflate. Each time the 256 KiB output buffer fills, that buffer becomes one IDAT chunk. All of it runs on one thread, and for a tall image that loop is where the time goes.

My plan is to cut the rows into bands and filter and deflate each band on its own thread. The "Up" filter needs only the row directly above, so a band that does not start at row 0 can unpremultiply row `from - 1` into its previous-row buffer and produce exactly the bytes a single pass would. Each band gets its own raw deflate stream (window bits -15). Every band but the last ends with `Z_FULL_FLUSH`, which leaves the output on a byte boundary with no final-block bit, and the last band uses `Z_FINISH`. Raw pieces like that can be joined by plain concatenation. Around the joined pieces I write a zlib header by hand, 0x78 0x01 for the fastest level. At the end goes an Adler-32 built with `adler32_combine` from each band's checksum and the count of bytes it fed in. This is why each band tracks `adler` and `size`.

The code suggests another route: prime each band's stream with the previous band's data as a dictionary to keep the compression ratio. With `Z_RLE`, deflate only looks for matches at distance one, so a dictionary would buy next to nothing. Plain independent streams are simpler and lose only a flush marker and a block header at each seam. I also don't want many threads. The band count is `h / 64` clamped between 1 and the smaller of the core count and 4, so an image under 128 rows stays on one band and pays no thread start-up. `hardware_concurrency` can return 0, so I take at least 1. The helpers are `std::jthread`s inside a scope, so they are all joined before any band's output is read, and the calling thread does band 0 itself.

To keep each band to one `deflate` call per row with no output pumping, I size each band's buffer up front with `deflateBound` over the band's filtered bytes, plus a small margin for the flush markers. Then I treat any leftover input, a full output buffer, or a missing `Z_STREAM_END` on the last band as failure. A band records that in `ok`, and `writePng` returns false if any band is not ok, as before with deflate errors.

The written file changes shape. There is now a single IDAT chunk holding the whole compressed image in memory, where before there was one chunk per 256 KiB. Readers accept either form, and memory grows by each band's worst-case deflate buffer as well as the joined copy. The `Deflater` RAII wrapper goes away, since each band calls `deflateEnd` itself, and `rowBytes` moves into the band function. I need `<thread>` and `<algorithm>` for the threads and `std::clamp`.

The test should prove that the joined stream decodes exactly. The opaque test at height 97 keeps a single band. I'll add a 481-row case of the same mixed noise and gradient rows, which splits into several bands on a machine with more than one core. It checks that the seams, the rebuilt filter context at each band start, and the combined checksum all read back pixel for pixel. On a single-core runner it probably falls back to one band, so the seams are only exercised where cores allow.